Every GPU test fixture repeats the same boilerplate: create an offscreen Vulkan context in SetUp, assert that creation succeeded, and delete it again in TearDown. Many fixtures need a shared base that owns the offscreen context, so each suite only sets up what is specific to it and the copies stop drifting apart.

Today VKDeviceGpuTest derives from GpuTest. Its SetUp news a VKOffscreen, asserts create(), and then builds a VKDevice from offscreen->getContext(). Its TearDown deletes the device, then the offscreen, then calls GpuTest::TearDown. The same offscreen handling is copied into the buffer, texture, memory, shader, context, validation, sharing and present fixtures. I'm moving it into an OffscreenGpuTest base that owns the offscreen member. Each fixture that keeps its own SetUp then calls the base SetUp and returns early on HasFatalFailure(). Without that check, a failed offscreen create would lead straight to getContext() on a bad object.

This fixture keeps its own TearDown, because the device has to be deleted before the base frees the offscreen. The compiler test needs the device and a finish() before teardown, so it moves to a DeviceGpuTest base. VKDeviceGpuTest can't use that base. Its tests probably delete the device without finishing it first, and I'll note that in a comment. Fixtures that already pass should behave the same on a working GPU.